Layer insertion is being moved out of the paper document class into its own layer-operations helper, so `TPaper` no longer offers `insertLayer`. This benchmark still builds its test document through the old member call and now needs to create its layer the new way so it keeps compiling and measuring the same document.

The benchmark's BenchDocument sizes a small document, attaches a view surface and a flow image, then calls doc.insertLayer(0, kDocW, kDocH, true, 255, 0) and fills the returned layer's image with pseudo-random pixels. With layer insertion leaving TPaper for a separate operations class, that call has nowhere to go. The fix is to include "document/layer_ops.h" and build a temporary CLayerOps around the document at the call site, with the same arguments. Its result is used as the layer index, as before. The blend-mode argument stays 0 here, unlike the 3 that the fixtures pass, and it should stay 0.

I could add a forwarding shim on TPaper to avoid touching callers. But the other benchmarks, fixtures and tests all move to CLayerOps at their call sites, so a shim would only keep the old surface alive. No new test is needed. The benchmark should still build and produce the same layer.